JSON numbers depend on the process locale today. If the application sets a locale that uses a decimal comma, parsing "1.5" fails or reads it wrong, and non-integer numbers are written as "1,5", which is not valid JSON. Messages must parse and serialize the same way under any locale. Written numbers should also be no longer than needed to read back exactly.

The parser collects the characters of a number, copies them into a std::string and hands them to std::strtod. It rejects the value unless the whole text is consumed and the result is finite. strtod follows the C locale's decimal separator, so under a comma locale it stops at the '.' and the number is rejected. dump has the same problem through snprintf with "%.17g" for non-integers. "%.17g" also prints more digits than needed, for example seventeen significant digits for 0.1. I will use std::from_chars and std::to_chars instead. They ignore the locale, and to_chars without a precision gives the shortest text that round-trips. from_chars also works directly on the buffer range, so the temporary string goes away.

The checks stay the same: the error code must be clear, the end pointer must reach the end of the text, and the value must be finite. The integer branch below 2^53 keeps its "%lld" path. I need to check that the toolchain supports floating-point from_chars and to_chars. A test should run under a comma locale, check that parsing "1.5" gives 1.5, and check that dump of 0.1 gives "0.1" and that it reads back to the same value.